Today the program can pick up a DLL from its own folder or the current folder when a same-named DLL sits there. DLLs should come only from the Windows system folder, from the very start of the program, even on systems with fewer options.

Right now wWinMain goes straight into its normal start-up, including the DORMERO_TEST_POWER block, without setting any DLL search rules. Any later load by name therefore follows the default search order, which includes the program's folder and possibly the current one. At its very top I look up SetDefaultDllDirectories in kernel32.dll through ProcAddress and call it with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up at run time instead of calling it directly because older systems may lack it. Where it is missing I fall back to SetDllDirectoryW(L""). That only drops the current folder, not the program's, so it is a partial measure.

This setting cannot cover imports that are resolved before wWinMain runs. Imported DLLs that are not known DLLs, such as version.dll and powrprof.dll, therefore have to be bound on first use through LATE_BOUND or LateBound. Callers must also handle a missing function: ReadVersionInfo returns early, and SetSuspendState fails with ERROR_PROC_NOT_FOUND. The remaining imports probably still need a check for the same issue. A test should confirm that a same-named DLL placed beside the program is not the one that gets loaded. It should also confirm that version reading and suspend still work when the system copies are present.